The update installer tests don't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, some wrapped argument lists break in odd places, and the include block doesn't put the header for the class under test first, the way other tests do. That makes the file noisy to review and means any run of the formatter over it shows unrelated churn. I'd like this test file brought in line with the project's formatting conventions, with no change to what the tests do or check.

The test file has drifted from the style the formatter enforces elsewhere. The form code is being reflowed in the same pass: constructor initialisers are repacked, and a one-line accessor body is moved onto its own line. So the settings are settled and this file just hasn't had them applied. Here the main header, app/UpdateInstaller.h, sits sorted among the other includes instead of coming first in its own group. The makeZip signature and its Python script string literal run past what looks like a 100-column limit. The ArchiveOverallProgress lambda parameters break where the formatter wouldn't put them. The UpdateInstaller member initialiser hangs its PackageLauncher lambdas under a deep indent.

I'll let the formatter do it rather than hand-edit. Hand edits tend to disagree with the tool on small choices, and the next automated run would churn the file again. In practice that means the main header moves to the top followed by a blank line, and the remaining includes stay in their current order: RecordingView.h, then the app/, platform/ and support/ headers. The makeZip signature and script literal wrap. The lambda parameters rebalance. The installer_ initialiser opens its brace on the first line and puts the short started_ callback on one line. I won't split the script string literal itself, only move it to its own line, so the generated Python stays exactly the same.

Nothing about behaviour should change. I need to check that the reflowed initialiser still passes the same view_, dialogs_, info_, engine() and the two PackageLauncher callbacks in the same order. The verify callback still has to record the path, log "verify package" and return trusted_. The check afterwards is that the test target still builds and every existing UpdateInstaller test keeps its result, and that running the formatter over the file again leaves it unchanged. No new test is needed for a pure reformat.